The decoder's gate misses a short burst or a lone pulse that sits amid hiss or silence. When no window in the look-ahead has the shape of two levels, nothing counts as a block, so a loud burst shorter than a window is treated as noise. A window that is clearly loud should count as a block whatever its shape.

Right now a segment counts as a block only when its window's bimodality coefficient says the window holds two levels. quiet_ gives the mean square below which nothing is a block, but there is no upper threshold. A burst shorter than the window, or a single pulse, gets averaged in with the hiss around it and never looks bimodal. I want a second mark on each segment, so segment keeps shaped separately from block, plus a loud_ threshold that starts at HUGE_VAL and so changes nothing until it is set.

measure_levels sets loud_ only when the look-ahead has no shaped block. It becomes the larger of quiet_ and four times the square of the measured floor, which is an RMS of twice that floor. For this, the floor has to be measured even when the user fixes noise_floor_db, so the measurement moves out of the else branch. I don't lower the shape test itself, because that would let plain hiss through.

Next, the hiss segments that sit beside the burst must stay out of the level: a segment whose own variance is below half its window's variance is skipped when collecting highs and lows from blocks. The per-block marking in the streaming path also needs to check window_energy against loud_. Tests should pin down that an isolated pulse in hiss opens the gate and that pure hiss still does not.